The CSV reader's limit on record size guards against a single huge quoted field, but probably not against a row made only of separators. A line of many thousands of commas yields an enormous number of empty fields without being flagged as too long, so memory use grows with the field count rather than staying bounded. Such a row should be reported as too long, with a bounded number of fields, and reading should resume at the following record on the correct line.

Today the size test covers one shape: a quoted field longer than TCsvReader::MaxRecordBytes that spans a newline. It checks that the record comes back marked TCsvProblem::TooLong, that the first field is cut to at most MaxRecordBytes, and that the next record, "next,2", is read on line 3. My guess is that the reader counts only the bytes held in field text, so separators add nothing to the running total. A row of commas then builds a fields vector with one entry per comma and never trips the limit. The reader itself probably needs to count each separator, or each new field, toward the budget; that part still needs a look.

I'm turning the existing test into a small table of cases so both shapes run through the same assertions, and each failure carries a tag naming the case. The new case is a row of MaxRecordBytes + 10 commas, then an empty line, then "next,2". If every field costs at least one byte, the fields vector should stay within MaxRecordBytes + 1 entries, and the test asserts that bound for both cases.

The blank second line is the awkward part. Depending on where the cut lands, the reader may hand back a blank record before "next,2". The test accepts that by skipping a single record when IsBlank() is true, and it still requires "next,2" to be reported on line 3. That holds line counting fixed across the cut, whichever way the reader resumes.